A power change to D3 stops the USB stream, but today the adapter entry handles the power request itself. It coordinates with the worker's running handler through a lock with a 70-second timeout, and once that wait runs out it takes the new state without stopping the stream. Power requests should instead be queued and run in order with every other request, so the stream is never stopped beside a handler that is using it. They must keep succeeding in every device state, even before initialization.

Right now AdapterReceivePacket intercepts SRB_CHANGE_POWER_STATE before queuing, and ChangePowerState waits on SM::handlerLock, an auto-reset event that RunOne takes around every handler. The event table still holds an unreachable power row pointing at WriteData. The lock exists only for this one request, and on a timeout it sets g_Power_Sleep_Status and leaves the stream running. The simpler fix is to drop the lock and let the worker's own serialization do the job. I'll turn the power logic into a regular handler next to HwReset, with a signature I add to the handlers header, and keep PowerReturnFromD3 and PowerEnterD3 internal there. Then I'll give the table row a state mask of 0x7F rather than kAnyDeviceState (0x7C). Otherwise RunOne would fail the request with STATUS_UNSUCCESSFUL before initialize, whereas the entry always completed it with STATUS_SUCCESS.

Next I remove handlerLock from SM, its constructor and RunOne, the entry's intercept, and the now-unused include. The test should hold a running handler and send a D3 request. While the handler is held, the request must have no completion, g_Power_Sleep_Status must stay 0, and powerState must stay D0. After release, the request completes with STATUS_SUCCESS, the sleep status is 1, and the state is D3. Because Send no longer blocks, the helper thread goes away.